The board is moving to partial redraws, but the extras drawn during play still assume a full repaint. A change of hover cell repaints the whole board. The breathing ring round a circling ball reaches beyond the ball's picture, so it would leave stale pixels or miss its pulse. The "going round" hint could go stale, and the level summary redraws on every update even when nothing in it changed. Only the regions that actually change should be repainted: the old and new hover cells, each ring where it was and where it now is, the hint when it changes, and the summary when its total drains.

Today `UpdateHover` calls `MarkDirty()` with no area whenever the hovered cell changes, so moving the mouse from one arrow to another repaints the whole board. `DrawPlayExtras` works out each ring's rectangle inline, from the ball's column, row and offsets plus 20, less 3 pixels, with the ball image's size plus 6. It paints the ring with an alpha taken from `mUpdateCount`, then writes the hint line when any ball is circling. `DrawLevelSummary` keeps its panel geometry in local constants. Nothing here says what to repaint when these extras change. That was fine while every update redrew the board, but it breaks once redraws go partial.

The hover fix is simple. I mark the previous cell if it was a real cell (not -1) and the new cell if it is one, using the per-cell marker the header now declares. The rings are harder. A ball's dirty area covers its picture, but the ring reaches three pixels past it on every side. The alpha also changes on every update because of the sine, so a ring needs repainting even when its ball barely moves. When a ball moves, or stops being hinted, the pixels where the ring used to be must be cleared too.

I could keep marking the whole board on every update while any ring shows, but that gives up most of the benefit while a ball circles for a long time. I could also widen every ball's dirty rectangle by three pixels. That wastes area on balls that are not circling and still misses the ring's old position once the hint goes away. So I record the rectangles the last draw actually painted in a member vector. After an update I mark those, plus the ring rectangle of each ball that `mLoopWatch.ShowsHint` now reports. I move the rectangle arithmetic into one helper shared by drawing and marking, so the two cannot drift apart. It falls back to 16×16 when `imageBall` is not bound, as the old code did.

The hint line depends only on the number of circling balls: nothing, "A ball is going round", or the plural form. I store the count the draw used and mark the hint's text area only when the new count differs. That area is 592, 480, 208 by 64, covering the three lines. During `STATE_LEVEL_COMPLETE` the rings do not matter. The only thing that moves in the summary is the total draining with the score, so the marking step takes the score from before the update and marks the summary panel only when it changed. The summary draw code then reads its geometry from the same constant, so the panel and its dirty area stay in step.

Edge cases: before the first draw the vector is empty and the count is zero, so nothing spurious gets marked. A ball whose hint lapses is covered by its recorded old ring. The caller has to pass in the score from before the update, and that call site still needs checking.

Tests should pin two things down. First, after a ball has circled long enough to be hinted and the board has drawn once, a single step must leave all four corners of the ring rectangle inside a dirty rectangle, or the whole board dirty. Second, the existing score-decay test should expect the board to be dirty during the summary only on the step that enters it and on steps where the score actually drops, not on every update.